File transfers between peers are slow. The sender puts one block on the wire and then waits for the receiver's answer before sending the next, so each block costs a full round trip. Transfers should keep several blocks in flight whenever both sides support it. They must still work with peers that answer block by block.

Right now SendBlock reads at most a block of the current file, sends it as PEER_FILE_BLOCK or PEER_FILE_LAST, and refreshes the display. Each acknowledgement then triggers exactly one more block. On a link with any latency, throughput is capped at one block per round trip. I'll add per-session state to TransferSession. offeredWindow records that we offered the windowed exchange. windowed is set only when the receiver accepts. A SendWindow tracks bytes in flight and acknowledged, and AckPacing covers the receiving side. Keeping the old path behind the windowed flag preserves compatibility.

The sender pumps blocks while the window allows it and the link's queue stays under a cap. That avoids piling a whole file into memory. An acknowledgement is either a count of written bytes or an empty per-block answer. Counts beyond what was sent, or a file ack before the file went out whole, stop the transfer through BrokenExchange. Tests should cover over-acknowledgement, a short last block, and fallback with a non-windowed peer.